Each call to denoise_tile should stop allocating fresh scratch memory. When it runs tile after tile on one thread, it should keep its working space for the next call, as workers already do with their own workspace. The output must stay bit-for-bit equal to the reference denoiser whatever tile sizes came before, and the header and tests should say and check this.

At present denoise_tile takes only the tile, the output and the parameters, and its header comment promises only a same-size, same-type result. The sibling denoise_tile_in_workspace takes a TileWorkspace from the caller. The existing test already drives one workspace through tiles of changing sizes and checks each against denoise_tile_reference bit for bit. A thread-kept workspace in denoise_tile is probably the least intrusive way to stop each tile touching fresh memory. Its signature stays the same, so existing callers are unaffected. The header comment should say that the calling thread keeps the workspace for its next call.

The risk is state carried over: a larger earlier tile may leave buffers sized or filled differently for a smaller later one. So I'll extend the reuse test rather than write a new one. Inside the same loop, in the same order, I'll call denoise_tile into a fresh output and require bitwise equality with the reference. That pins down that the kept workspace behaves like the explicit one across size changes. I'll also update the test comment to cover the thread's kept workspace.